Small fixed-size HTTP/1.x responses, such as error pages and short JSON answers, currently go out as two writes: first the header, then the body. Over TLS that means two records and often two packets for an answer that would fit in one. This adds latency and per-record overhead on the common small-response path. I want any response with an in-memory body to be sent in a single write. HEAD semantics, Content-Length, keep-alive behaviour and the streaming-body path must stay correct.

Today `H1Session::write_response` builds one `bhttp::response<bhttp::buffer_body>` for every response. For an in-memory string body it sets `content_length` to the text size. It then probably writes the header through the serializer `sr` in the shared middle section, and returns there for HEAD. Only after that does it point the buffer body at the text, with `more = false`, and call `async_write` again for the remainder. So the header and body always leave in separate writes, and under TLS each becomes its own record. The streaming `BodySource` path needs that split, because it writes the header and then pumps chunks. The fixed-body case gains nothing from it.

I want to branch early when there is no source, treating a null `unique_ptr` as no source. That branch builds a `string_body` message, copies the headers, sets `content_length` from the text (or 0), and sets `keep_alive(keep_alive)`. It moves the text into the body only when the request is not HEAD. It also arms the write deadline with `expire_in(conn_.limits().write)`. A single `async_write` of the whole message then lets Beast gather the header and body into one write call. The alternative is to fill the `buffer_body` before the header write and reuse the shared code. That would keep the header-then-body sequencing that caused the problem, and it would tangle the two cases. Moving the string into the message also avoids a copy.

HEAD still needs the real Content-Length with no body bytes, so for HEAD I write only the header through a `string_body` serializer. Because this branch returns before the shared code, it has to duplicate whatever that code did for keep-alive and the write deadline. I should check that nothing else that section sets is lost. The buffer-body path keeps its Content-Length or chunked logic for streaming sources. Tests should check that a small response reaches the socket in one write. A HEAD response should carry the body-sized Content-Length and no body. The Connection header should follow `keep_alive`, and HTTP/1.1 streamed responses should still be chunked.